When the merge moves element text that a writer ahead already wrote into the merged document's children, every byte is read back and copied into a new text. That text may spill to its own file, so large inputs can be written to disk twice. Moved text should be able to stay in the writer's file and be referred to there, cutting I/O and disk use on big merges.

Today AheadWriter::moveNext and RootChildrenWriter::moveNext each call m_text.read over the unit's position and length, and append each block into a SpillingText. The tops' children in FirstChildrenWriter, the Top children and the indenting structure in MergedDocument, and CombinedDocument's m_children are all SpillingText. So every moved unit is copied, and if the destination passes its memory limit it is written to a second file. In RootChildrenWriter::add, the text also passes through a ChunkedText before it reaches m_text. I want the destination to be a SplicedText, so the source text can splice a range into it (spliceInto) and a moved range can stay in the writer's file. Passing a ChunkedText through a different path would not remove the extra copy.

The rewrite paths still need plain bytes. unindent reads everything, replaces children with a fresh SplicedText, and writes again. CombinedDocument still moves into a ChunkedText when a unit must be rewritten without indentation, but it should do that only in that branch. NodeWriter::write becomes a template so it serves both text types. add can hash the QByteArrayView directly, so hashOf needs an overload for it. A test should check that merged output is byte-identical to before, including when text spills to a file and when a unit is unindented after a splice.